Reads from the scale (status, price keys, factory settings, and other records) fail outright whenever a single answer is lost on the line: missing, short, late, or garbled. On a noisy serial link that makes ordinary reads unreliable. A lost read answer should be asked for again a few times before giving up. A scale that plainly says it holds nothing should not be re-asked, and writes must never be repeated.

Today GetStatus, PrSet and ReadFactorySettings each call session.fetch once. GetStatus then checks the bytes with isStatusRecord, and PrSet checks them with decodePriceKey. Any miss returns false right away. fetch already gives nullopt for a short, long or missing answer, leaving the bytes for the next NewQue, but nothing tries again. I am putting the retry into the session as askRecord rather than writing loops in every reader. It runs fetch and takes an optional record check. On a loss it waits for the line to go quiet, re-addresses the scale from the last Ready addressing, and runs the exchange again, up to kAskAgain more times. A lone 0xEE counts as a final answer and is not re-asked. The check has to go inside askRecord so that a record that fails validation counts as lost and is retried. Checking afterwards, as now, would only fail. So GetStatus passes isStatusRecord. PrSet passes a lambda that tests decodePriceKey(...).has_value(), which makes dereferencing the decode afterwards sound. The factory read has no check. SendPrSet is a write and stays as it is.

Edge cases: with no prior addressing, or with a line failure, there is no retry. If re-addressing does not come back Ready, that try is lost. Tests should pin down a few things: a short first answer followed by a good second one succeeds; a PrSet answer that fails to decode is retried; a lone 0xEE gives false with no repeat; and the total number of tries is capped.